Decoding the hex digits of records is a hot path in the readers, and today it works through 8 digits at a time in a 64-bit word. On x86 builds that can use SSE2, this leaves speed unused. The decoder should take 16 digits per step where SSE2 is available. It should still build and give the same results everywhere else. The portable way must stay callable, so both ways can be tested against each other.

Today DecodeHex loads 8 digits as a little-endian 64-bit word. It finds which bytes are hex digits and letters, packs them into 4 bytes, and stores them. So it reads up to 7 bytes past the digits and writes up to 3 past the count. The buffer promises are sized for that. kBlockSlack is 16, TextLine guarantees 8 readable bytes past `end`, and kRecordBytesRoom is 264, with a static_assert of kMostRecordBytes + 3. I plan to add an SSE2 decoder that loads 16 digits with an unaligned load. It classifies digits and letters with unsigned min/compare tricks and packs nibble pairs into 8 bytes with packus. That means reading up to 15 bytes past the digits and storing 8 bytes. So every bound grows: 16 readable bytes past a line's end, block slack 32, record room 272, and the assert moves to + 7.

I'm not switching at run time. A HexDecoder enum chooses the way: kSse2 or kPortable. ProgramHexDecoder reports what the readers use. Without __SSE2__, kSse2 simply falls back to the portable path, so the callers stay the same on every build. The tail mask is the delicate part. Bytes beyond 2 * count must not count against validity. The portable path masks with FirstBytes, and the SSE2 path with (1u << left) - 1 when fewer than 16 remain. Tests should run both decoders on every count up to 255 and mixed-case input. They should also put bad characters at each position, including just past the last digit, where they must be ignored. The readers' callers also probably need a look to pass the decoder through.